The window tests that fire deeplinks treat a firing as finished as soon as the URL reaches the opener. The history entry for that firing can still be pending at that point, so a test can restart the app or fire again too early. The tests are then flaky, and they only look at the newest history entry. The tests should instead wait until the full history holds the expected URLs in the expected order, newest first. That pins down both that each firing was recorded and that a cancelled prompt never fired.

Today the fixture has a `lastRecorded()` helper. It asks the store's history for `latest(1)` and returns that one URL, or an empty string. The tests mostly wait on `opened()`, the URLs handed to the opener, and treat that as the end of a firing. Only the plain firing test checks `lastRecorded()` after that, and it uses a plain `QTRY_COMPARE`. The prompt test and the quick-open test never look at history. They wait for the opener and then go on: they restart the window, execute again, or type into the quick-open bar.

I think the opener sees the URL before the history write is finished. So "opened" does not mean the firing is over. When a test restarts or fires again in that gap, the later assertions can race with the pending record. The prompt test shows this most clearly. It checks that the cancelled run sent nothing by counting two opened URLs and looking at the last one. That proves little about what was recorded. It also leans on the opener list carrying across the restart, which I would rather not depend on.

I'll replace `lastRecorded()` with `recorded()`, which returns every URL in the history, newest first. As far as I can tell, `latest()` with no count returns everything, but I should confirm that. I'll make the history the thing each test waits on. With the whole list, one comparison can pin order and absence together. In the prompt test, the expected history after the second run is item/9 then item/8. Had the cancelled run fired, its URL would sit between them, so the comparison catches it directly. Calling `latest(1)` in a loop would only show the newest entry and would miss that. Waiting on the opener and then on history would keep the race at each step.

For each test: in the plain firing case, the error branch now expects an empty history list rather than an empty string. The success branch waits on the history with the same 20000 ms timeout the opener wait uses, since the record can land after the opener. In the host-problem case I'll wait on history for item/8 first and only then compare `opened()` exactly, because by then the firing is done. In the quick-open case, the first wait becomes history holding the p URL. The second becomes history holding q then p, and I keep the checks that the last opened URL is q and that the recent URLs list starts with the raw template.

What these tests should pin down is that each firing leaves exactly one history entry, in newest-first order. A failed firing should leave none, and a cancelled prompt should add nothing. A test should not move on to restart or fire again until the history shows the previous firing. The opener checks stay, but as exact comparisons made once history has caught up, not as the signal to continue.